Reviewing a finished game fails today. If the record's last move completes a four-in-a-row, which is how most games end, the review reports "the game's record is not a classic game" instead of finding each player's turning move. The review should accept such a record. It should still refuse records where play goes on after a line was made, or where the last move is not a legal column.

Right now ReviewGame hands the whole record to ParseMoveLine. That parser refuses any move that makes a line, so a game won on its final move is rejected before any solving happens. The code after it already expects this case: it builds positions only up to the last move, and ColumnOutcome values that move. So only the validation is wrong. I'll parse every move except the last. The last character I check myself: it must be a digit inside Position::kWidth, and parsed.position.CanPlay must allow it. Then the full line can be rebuilt from parsed.moves plus that character. An empty record returns an empty review with no error.

The test has to pin down both sides. Finished games such as "4455663", "1212121" and a longer one must review without error. Every turning move found must have a worse value after it than before, and a kept column that is valid and differs from the one played. In "1212121" the first player's opening move should be flagged. "44556637" keeps playing after the line on move 7, so it must still be refused.